The echo that encode() prints (every id in decimal followed by a space, then a newline and one flush) takes longer than it should on large id lists. The bytes it produces are correct and must stay exactly the same, including negative ids, zero, the extreme int values and an empty list. What is wanted is a cheaper way to produce them, so that echoing long encodings does not add avoidable cost to the tokenizer's output path.

Right now writeEcho reserves about six bytes per id plus one, then for each id converts the magnitude into a 12-byte scratch array from the back, prepends a '-' for negatives, and appends that span and a space to the std::string. Each append goes through the string's size and capacity bookkeeping, and ids that need more than the reserved average can still make the string grow and copy partway through. The conversion itself is fine; the overhead is in going through the string one small piece at a time.

I plan to size the buffer once for the worst case and write into it through a raw pointer. The widest id is a sign, ten digits and a space, so twelve bytes per id plus one for the newline is enough and nothing can reallocate. A small helper writes one id and its trailing space at a pointer and returns the new end: it writes the sign first, collects the digits least significant first into a ten-byte array, and copies them back in reverse. At the end I write only p minus the buffer's start, so the unused zero bytes never reach the stream. Simply reserving more and keeping the appends is the obvious alternative, but it keeps the per-append bookkeeping I am trying to drop.

For INT_MIN I cast to uint32_t before negating, so 0u minus the magnitude is well defined and gives 2147483648. An empty vector gives a one-byte buffer holding just the newline. A test should pin down the exact output bytes for zero, small positive and negative ids, INT_MIN, INT_MAX and an empty list, plus a check that the stream is flushed.